The multi-line edit typing benchmark reports only an average cost per character. That average can look fine while one keystroke, for example one that crosses a line break, triggers wrapping, or grows the scroll bar, takes far longer than the rest. Users feel that one slow keystroke as a stall. The benchmark should also report the worst single keystroke-and-repaint step across the run. Because this number is one sample, it must count only work done by the benchmark's own thread, so that other load on the machine does not inflate it.

Today TypeOneThousandCharactersIntoAMultiLineEdit times each iteration as a whole. An iteration delivers 1,000 key events, with a return key on every 60th, and for each event it pumps the driver and calls UpdateAllWindows. The counters it reports are the final text length and a "per character" rate built from kIsIterationInvariantRate with kInvert. Both counters come from totals, so an expensive step disappears into the average. I want one more counter: the longest single step seen in any iteration.

The obvious tool is wall-clock time around each step. But a maximum is a single sample, and one scheduler preemption or one burst from another process would become the reported number. Benchmark averages smooth that noise out, and a maximum does not. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. That counts only the processor time this thread spends on the step. Work the step does on another thread would be missed, but as far as I can tell the dialog loop, pump and repaint all run here. That probably still needs a check. The manual clock is separate from the framework's own timing. The PauseTiming section that clears the text is outside my measured span anyway, because I start the measurement at the top of each typed step, after ResumeTiming.

The mechanics are small. I keep a double outside the state loop and take a reading before the event is built. After UpdateAllWindows I take a second reading and keep the larger of the running maximum and the difference with std::max. The maximum covers all iterations, not just the last one. After the loop it goes into state.counters under a descriptive key that names CPU milliseconds, so nobody reads it as wall time. I need `<time.h>` and `<algorithm>`. The comment above the benchmark should say that the slowest step is measured in processor time and why.

The benchmark still has to type the same text and report the same character count. The new counter should come out non-negative and should be no smaller than a typical step. Any step that is much slower, such as a return key or a scroll-bar change, should now show up in this counter, where before it was hidden in the average.